When a connection cannot be opened, the module reports almost every failure under the same number that a login timeout uses. A missing or unusable SQLite file, a driver that fails the login, and a server that never answers therefore look identical to whoever reads the number. Each cause should have its own number, and timeouts should keep theirs. A data source's own Timeout setting is also ignored today, so a silent server holds start-up for the module's full default wait. It should be honoured when the connection string sets no timeout itself. Finally, the error text from a failed statement should never repeat the password from the connection string.

Today `Connection::open` takes its login timeout only from the connection string. `loginTimeoutOf` matches the usual spellings of the key with a case-insensitive pattern and clamps the value, so it is never 0 and never more than an hour. When no key matches, it falls back to `kLoginTimeoutSeconds`. A string like `DSN=...;UID=...;PWD=...` leaves the timeout to the data source, but the `Timeout=` line in odbc.ini is never read, even though isql honours it. The login then waits the full module default.

The error numbers have a similar problem. Every file branch in `open` and in the side opener throws `kErrConnection`: a database path that exists but is not a regular file, a failed `database.open()`, a missing SQLite file behind the ODBC route, and the side opener's `sqlite3_open` failure. The catch after the ODBC login also falls back to `kErrConnection` when the driver gives no native code. That is the number a timeout raises, so a caller cannot tell a typo in a file name from a dead server. I want all the file cases to throw `kErrDatabaseFile` and the generic login fallback to throw `kErrLoginFailed`. The timeout keeps `kErrConnection`. The finer split into "data source not found" and "driver not loaded" comes from SQLSTATEs inside the ODBC link's own error mapping, not from this file. Here I only change the fallbacks. I need to confirm the new constants are declared in the error header.

For the timeout, the function has to say whether the string set one at all. The folded default hides that. Comparing the result with `kLoginTimeoutSeconds` would be wrong when the string asks for exactly that value. So I split it: `loginTimeoutSet` returns a `std::optional<int>`, and `loginTimeoutOf` becomes a thin wrapper that applies the default, so any other callers keep working. For the data source, I read the candidate keys with `dataSourceValue`, turn them into pairs, and run them through the same `loginTimeoutSet`. A DSN value of 0, or one past an hour, then gets the same clamping as a string value, with no second parser. This needs `<optional>`.

On edge cases: the string's own setting always wins, and the DSN is consulted only when the string sets none and names a data source. `dataSourceValue` looks up one fixed key at a time. So I list the spellings people actually write: Timeout, LoginTimeout, Login Timeout, ConnectionTimeout, Connection Timeout and Connect Timeout. All of them satisfy the key pattern, so feeding them back through the matcher is consistent. Whether the ini lookup ignores case still needs a look. With no DSN, or none of these keys in it, the module default stands.

Separately, `run` throws `queryError(query->lastError())` directly, and a driver's message can quote parts of the connection string. I add `statementError`, which keeps the number and passes the description through `Secrets(m_connectionString).removedFrom`. The login path already does this.

Tests should pin each of these down. A DSN pointing at a silent server with `Timeout=1`, opened through a string that names only the DSN and credentials, should fail with `kErrConnection`. It should also fail within roughly one second plus the watchdog margin, well before the default. The existing any-spelling timeout test should now assert `kErrConnection`, and the missing-SQLite-file test should assert `kErrDatabaseFile`. A table of failure causes (unknown DSN, unknown driver name, unloadable driver library directly and via a DSN, absent file, directory as database) should give each its own number. None of those descriptions may contain the password.